The game-state corpus for the slot-save fuzzer holds a set of committed seeds. Each seed was made to exercise one particular protection, such as dropping a quote set or refusing to write a script file. Today nothing checks that these seeds still do that. A seed could drift into a different path or trip a finding, and nobody would notice until a fuzz run. I want a unit test that replays every committed game-state seed and confirms two things: the input passes cleanly, and the protection it targets reports itself in the log where that protection logs anything.

The game state checks tests exercise the watch and the end-of-run checks with hand-built inputs. For example, they build a `CScriptBlock` through the `Marked` helper or write a code file into the game folder and expect `AtEnd` to report it. None of them reads the seeds committed under the slot-save corpus directory, which the build exposes as `VELMORA_SLOT_SAVE_CORPUS`. The seeds are real save bytes, and each was shaped to reach a specific guard. A test over them is the cheapest way to keep them honest as the guards change.

I plan to drive a single `SlotSaveWatch` the way the fuzzer probably does. I check that `startFinding()` is empty, then call `BeginInput`, `ReadSave` with the seed bytes and `EndInput` for each seed. The expectation is that `EndInput` returns "" and that `inputLog()` contains a fragment of the guard's log line. I match a substring rather than the whole line because several lines embed variable detail. The setting lines name a field number, and the handler line carries a millisecond figure ahead of the text I match. Matching the stable tail keeps the test from breaking on wording it does not care about. The setting lines share a prefix, so I hold it once as `kSetting` and append the field-specific part. Some seeds, such as handler-folds-music-gain and the queued ones that fold or read absent data, hit protections that log nothing. For those the line stays empty and only the clean pass is checked. That is a weaker check, but it is the honest one.

I need two small helpers. One reads a committed seed as binary, which needs `<fstream>` and `<iterator>`. The other scans the log for a fragment. A missing or renamed seed file would read as an empty string and pass vacuously, so I assert it is non-empty. That assertion aborts the test, which is right because the table is then stale. `SCOPED_TRACE` with the seed name tells me which entry failed, and on a missing log line I print the whole log so the mismatch is visible.

Beside this, in the setting rules tests, the music-block test sits after the namespace closers. It should move inside them like its neighbours, and that file still needs a look for anything else placed that way. The new test should pin down, for each of the thirteen seeds, a clean `EndInput` and, where one exists, its guard's log fragment.